When a table-driven check in the diffusion window tests fails, the output often doesn't say which row failed. The label loop doesn't say which label was missing, and the percent-field loop only shows the bare number. Every looped expectation should name the case it was checking, so a failure can be traced without rerunning under a debugger.

Two loops in this test file have no case context. In the diffusion window test, each panel label is checked with showsText inside a one-line loop. A failing EXPECT_TRUE there reports only that a boolean was false, not which label text or position was wrong. The PercentField test streams c.percent after EXPECT_EQ, so the value does appear, but that note sits on the assertion and gives no context to any helper failure. I'm adding a scoped trace in each loop body, turning the one-liners into braced blocks, to match how the other test files are handling looped cases.

For labels, the label text itself is the natural tag, since each text is distinct enough to identify the row. For percentages, I'll build a testing::Message with the value followed by " percent". I'm keeping the existing streamed c.percent on the EXPECT_EQ. It's harmless, and dropping it isn't part of this change. Nothing changes in behaviour, so the tests themselves are what pin this down. The thing to confirm is that every case still passes and that a forced failure now prints the trace line.